Today every adjustment point is tested on its own at a 0.999 level, and any point whose T exceeds F_kr raises the question before the maps. With many points, clean sets raise that question far more often than 5 %. The false-alarm rate grows with n as 1 − 0.999^n. The question should instead come from a test of the whole set that holds 5 % for the set at any size. Points that exceed the per-point value but not the set's should be reported as "to check", with no question asked. The control report, the summary and the batch output must all state the set's critical value and its level.

In the control report, UsedPoints takes only the checks and testDegrees. TestRule prints the per-point rule, F_kr = F(0,999; 2, r−2), and nothing says how the question before the maps is decided. The judging code flags any point over F_kr and asks about every flagged point. That is a per-point test repeated n times, so the chance that a clean set asks grows with the number of tested points. I will keep the per-point flag but move the question to a set-level test. Each point is compared with F(1 − a; 2, r−2), where a = 1 − 0.95^(1/n) is Sidak's level for n points. This is what the other files compute as setCritical and testedPoints. Those files also mark suspect on the checks that exceed it. Flagged points below that value become "do sprawdzenia".

In this file I change UsedPoints to take the whole ControlReportInput, since it now needs testedPoints and setCritical as well. I could pass three more arguments, but handing over the input keeps the call in WriteControlReport simple. A new SetTestRule prints the set rule, the level with n, and the note that a point with T not above F_kr,zb is to be checked without a question. It follows TestRule and is printed only when degrees > 0 and testedPoints > 0. With no redundancy there is no test at all, and with no point that has a T the Sidak level is undefined, since n would be zero. I use the project's own SidakAlpha so the printed a matches the value used to judge.

Elsewhere, the summary page, the batch text and the JSON must report suspect separately from flagged. Those are the suspect and to-check counts and f_critical_set. A test should pin down the rates. On simulated clean sets the question should come up in about 5 % of sets at every size, and a 0.3 m blunder among 1 cm noise should be named almost always. Kontrola.tra should also state F_kr,zb. Those points, I think, need a further look.